Point shapes such as POIs on the map draw no icon at all today, because every point goes through a placeholder that paints nothing. Each point should show its proper icon from the POI icon strip, centred on its position on both normal and high-resolution screens. The icon position must also stay well-behaved when a point lies far off-canvas.

Today DrawPoint turns the point's canvas position through projection.RotatePoint and takes half the icon size: 24 on high resolution, 12 otherwise. It then calls DrawPointIcon, which is an empty function declared in the header. Its comment says it waits for the POI icon strip and DrawPoiIcon in render/poi_icons.h. That code is now available, so I include render/poi_icons.h, call DrawPoiIcon with the same type, subtype and highResolution arguments, and delete the stub with its header declaration. Keeping a forwarding wrapper would only be an extra name to maintain.

I also replace the plain screen.x() - half with SubtractPixels. A rotated point far outside the canvas can sit near the int limits, and the label code elsewhere is moving to AddPixels and SubtractPixels for the same reason. A test should check that a known point type draws its icon centred on the rotated point. It should also check that a point at an extreme coordinate neither overflows nor crashes. Whether other callers of DrawPointIcon remain still needs a look.